The inline formatting source file is long and mixes several concerns: the breakable units built from texts and elements, line building and placement, and intrinsic width measurement. Nothing marks where one concern ends and the next begins, so readers have to hunt. It should be easy to navigate, in the same way as the box and positioning layout file, with no change in behaviour.

Right now the file opens with a short summary of what inline formatting covers. After that comes one long anonymous namespace. It starts with the Piece struct and its builder and runs through TextExtent. Next come InlineBoxState and the InlineRun class, which collects, breaks, fits and places lines and then builds boxes for texts and inline elements. LayoutInlineRun follows, and InlineRunWidths comes last. Nothing tells the reader where these groups begin. Moving code into separate files would do it, but that means header and build churn for what is only a reading problem. I'll use comments only: a line in the header comment listing the three sections, plus a banner comment in front of each section. The same pattern is going into the box and positioning file, so the two files will match.

The banners have to sit where the code really splits. "Pieces" goes just inside the anonymous namespace. "Lines" goes after TextExtent and before InlineBoxState. "Intrinsic widths" goes after LayoutInlineRun and before InlineRunWidths. Comments can't change the build output, so no test is needed. Building once is enough to be sure I haven't broken a namespace brace.